The control-code handler in the CEA-608 decoder returns a true/false result that reads like "this pair changed the captions", but the flag only says whether a code was recognised, and the unrecognised attribute codes return false. That invites callers to misuse it. The handler should stop reporting a result, while every control code keeps exactly its current effect on decoder state.

Right now HandleControl returns true after preambles, special and extended characters, the misc commands in 0x14/0x15 when c2 is at most 0x2F, and the tab offsets 0x21..0x23 under 0x17. It returns false for the 0x17 attribute codes above 0x23, for 0x14/0x15 with c2 above 0x2F, and for anything in the default branch, which the comments say are background attributes. So the flag means "recognised", not "changed", and it says nothing about whether a redraw is needed. Decode already computes its own `changed`. Before I drop the flag I still need to confirm that Decode, and anything else that calls this private method, does not read it. I think not, but I have to check.

I am turning the function into void, both in its definition and in the header declaration, instead of renaming the bool or documenting it. A result that nobody uses only invites misuse later. Each early return of true becomes a break or a plain return, and each return of false becomes a break. The guarded calls fold into single-line ifs. The comments for the 0x17 range and the default branch stay, and now name their code ranges. Behaviour should not change. A test should feed special chars, extended chars with the column back-step, tab offsets clamped at kCaptionColumns - 1, attribute codes, and out-of-range 0x14/0x15 pairs, then check that the decoder state and Decode's return value match what they were before.